The walk that finds the tightest CPU limit along a cgroup hierarchy is a private helper in the cpu-quota code. It can only be exercised indirectly through available_cpus(), which depends on the real /proc files of the machine running the tests. Because of that, nothing checks that a parent's limit binds a child, that the mount point's own limit counts, or that v1 quota and period files are read correctly. I want this walk to be part of the module's public interface so it can be tested against a directory tree the test builds itself.

Today cgroup_limit sits in the anonymous-namespace section, next to limit_in. It starts at dir.path and reads the limit at each level through limit_in, using dir.v2 to choose between cpu.max and the cfs files. It keeps the smallest limit it finds, cuts the last path component, and stops once the path is no longer than dir.mount_point. available_cpus() takes the minimum of that result and its current count for every directory that find_cgroup_cpu_dirs returns. The logic is fine, but because the helper is internal, a test has no way to point it at a controlled tree.

I'll move the function after cpus_from_cfs, outside the private helpers, and rename it cgroup_cpu_limit. The new name matches the other CPU names and won't be vague in the header. The header gets a declaration: the tightest limit from dir.path up to its mount point, in whole CPUs rounded down, or nothing when no level sets one. The body stays the same. Only the caller in available_cpus changes, to use the new name; the line gets wrapped to fit. I prefer exposing the function over adding a filesystem hook to available_cpus, because the walk only needs a CgroupCpuDir, and a test can build one that points into a temporary directory.

The tests should build a temp tree with a/b under the root and pass a CgroupCpuDir whose mount point is the root and whose path is a/b. They should check these cases: no files gives nullopt; "max" at the leaf gives no limit, while the parents set 3 and 5 and the result is 3; tightening the root file itself to 2 gives 2, which proves the mount point counts; in v1, a -1 quota at the leaf is ignored and the parent's 400000 over 100000 gives 4.